The radio test suite is hard to read. Many playback and timer tests repeat the same lines to add each track and queue it. Only the track lengths matter to those tests. Formatting also drifts in places, such as misaligned trailing comments in the queue editor test. The tests should be shorter and consistently formatted, with no change in what they check.

In the queue editor test that checks moving lines up, two neighbouring assertions carry trailing comments. One says the top line cannot go higher and the other says there is nothing below the last track, but the comments are not aligned. The assertions are fine: OnMoveUp(0, false) returns -1 and OnMoveDown(4, false) returns -1. I only pad the first comment so both start in the same column, which is probably what the formatter wants for consecutive trailing comments. Nothing in the test's behaviour changes.

The bigger work is in the playback and timer test files. There, each test adds tracks with placeholder artist and title text and queues them one by one, though only the durations matter. I collapse that into a fixture call that takes just the list of lengths. This test checks artist order through Artists(editor), so it probably keeps its explicit names. No new assertions are needed; the existing ones must still pass unchanged.